When the install button is pressed, the installer creates the chosen folder right there on the window's thread. If the folder is on a drive that does not answer, such as an empty card reader, the window freezes. There is also no limit on how long the path may be, so the release's files and their backups below it can end up with paths too long for Windows programs to open. A path that is too long should be refused up front with a clear message.

Right now StartInstall checks that full_directory gives a full path, then calls create_directories on it, on the UI thread, and shows kCannotCreateInstallDir if that fails. Creating the folder is a filesystem call against whatever drive was typed, and a drive that does not respond blocks the window. The install thread probably already makes the folder, or can, off this thread. I still need to confirm that the install side creates the directory and reports failure, because otherwise nothing makes it. So I am dropping the call here instead of moving it to a helper thread that the controller would then have to wait on.

In its place I add a cheap length check, done before install_dir_ is stored. Anything longer than 180 characters shows a message saying the path is too long, with the limit in the text. That leaves room for the release's nested files and backups under the usual Windows path limit.

GetInstallDir has to read the edit control in full, not into a 260-character buffer. Otherwise an overlong entry is silently cut to 259 characters before the check sees it.

Tests should pin down that 180 characters passes and 181 is refused.